Today the game has no way to launch a proper competitive match from the command line. A run just plays with no round structure, no clock and no outcome. Players want to start a versus match that is split into rounds. Each round should run on a 99-second timer inside walls. The match should end with a winner, and players should be able to choose how many rounds it lasts. The usage text and help need to describe this. Option combinations that make no sense should be rejected with a clear usage error.

The command-line parser builds a CLI app with recording, replay, sync-test, frame-data and online options, then wires up exclusions and a few hand-written checks. Two examples are that --join must parse as HOST or HOST:PORT and that --delay needs --host or --join. No option selects a round-based match, so the game cannot be told to run one. I am adding a --versus flag that sets options.versus, and a --rounds option that fills options.rounds. Both fields probably still need to be added to Options, and rounds needs a default of 3 there.

I restrict rounds to odd counts, 1, 3, 5, 7 or 9, using CLI::IsMember rather than a range check. That way "more than half" always has a winner and no tie is possible. Versus excludes --frame-data, because frame-data mode is a different, non-match run. --rounds without --versus means nothing. I reject it in the manual block with "--rounds needs --versus", matching how --delay is already handled, instead of using CLI's needs(). This keeps the wording consistent with the existing usage errors. The usage line gains "[--versus [--rounds N]]" and wraps onto a new string piece, since the line is getting long.

Tests should check several things. --versus on its own parses and keeps the default round count. Each allowed value of --rounds is accepted, while 2, 0 and 11 are rejected. --rounds without --versus gives the usage error. --versus with --frame-data is refused. The game loop that reads options.versus and options.rounds (timer, walls, win tracking) still needs to be written and checked separately.